When a player raises a hand beside or in front of their face, the room's way of cutting out hands blanks the hand together with the face. What is left is a cut around the forearm below it. The learned sign reader then looks only inside that cut and finds no hand, so the sign is lost. We want the reader to still find the hand just above a cut like that and read the sign correctly. Signs made near the face are common, and losing them makes the reader unreliable in ordinary rooms.

Today `lookAtCut` runs the model twice. First it looks at the square `squareOfCut` builds around the cut box, which is centred on the box with its side set by the larger dimension over `CUT_SHARE`. Then it looks at the square that the first look's landmarks call for. If the second look sees a hand, its landmarks win. Otherwise the first look's landmarks are kept, along with its verdict. All of this is anchored on the cut's centre. When the face-blanking has eaten the hand and left only the forearm, the hand sits above the cut's top and the first square mostly misses it. The follow-up square is placed from poor landmarks, so it rarely recovers.

I want a fallback rather than a change to the square the reader first tries. I'll pull the two-look routine out into `lookTwice`, which takes any starting square. `lookAtCut` tries the cut square first and returns if that finds a hand. Only then does it try a square of the same size centred above the cut's top, at a fraction `ABOVE_CUT` of the cut's height. Moving the first square upward for every cut would harm the ordinary case, where the cut is the hand. Making the cut square larger would shrink the hand in the model's input. If neither attempt succeeds, the function returns false. On that path I still need to check what `found` is left holding when the above-cut look also fails. The intent is that the first look's doubt decides what goes to the outline, because the forearm is what was cut. The new private method also has to be declared in the header.

The edge cases are a cut near the frame's top, where the above square runs off the image, and a cut that really is the hand but where the model doubts it. In that second case the extra look costs time and could pick up something above. So the fallback only runs once the normal look has failed.

For the test, I'll render a daylight scene with `room_scenes` and read its truth file. On every other frame with a raised hand, I'll cut a 24 by 28 patch on the palm and a second patch one hand lower. Hands read correctly on their own cut should mostly read the same from the lower cut. I'll require at least 20 correct reads on the hand, and that at least three quarters of those also read right from below. Calling `reader.forget()` between reads keeps the following from leaking across them.